Under the automatic format, non-money decimal and float fields print as raw float text: ungrouped, with no fixed places. For example, 1234.5 prints as "1234,5", and float noise can show. Such numbers should print like amounts without "R$": thousands grouped, at least two places, and more only where the value has them.

Today Automatic sends Decimal and Float fields that are not money through platform::FloatToStr. That is why a quantity of 1234.5 comes out "1234,5", and why a sum like 0.1 + 0.2 would probably show its binary tail. Money fields already go through FormatMoney, and integers that are not money print as their own text. I want a helper that formats a number as an amount without "R$". It would use platform::FormatFloat with the pattern ",0.00" followed by optional '#' places. The places a Decimal field may carry come from its scale, clamped between 2 and a ceiling I declare in the header. Floats have no scale, so they get the ceiling. Reusing Kind::Number with fixed decimals would pad 5.899 to four places, which is why I use optional places instead.

The Auto comment and the header need to describe this. Tests should pin down grouping, padding to two places ("12,50", "1.999,00"), trailing places kept ("5,899", "-0,0125"), and a float giving "0,30".